The AVI builder dialog reports what it left out in list lines, not in frames. A line such as "small.bmp*5" whose picture has the wrong size shows as one frame left out, even though the video lacks five. Pictures that could not be read and were skipped are not reported beside the counter at all. A list that gives no frames at all, for example only comments and settings, gets no clear message. The counter should count what was left out or skipped in frames. An empty list should warn that no video file was made, and should leave no file behind.

Today the dialog test pins the counter to "Frame #2 - 1 frame left out (1 of another size)" for a list with one wrong-size picture. In the missing-picture cases it expects a bare "Frame #N". That matches the engine, which adds one to its wrong-size count per line, whatever the line's repeat count: the engine test for "small.bmp*3" expects a wrong-size count of 1. So a repeated line that cannot be written undercounts, and the counter does not agree with the video's frame count. Skipped pictures only appear in the question box, so after the build the user cannot see how much was dropped.

The engine should count the left-out and skipped amounts in frames, each weighted by the line's repeat count, and keep a separate count of distinct pictures that could not be read. With that, "missing.bmp*3" reads "3 frames skipped (1 picture could not be read)". The dialog's counter then just appends the engine's wording, so the dialog, the CLI summary and the engine tests share one phrasing. I prefer this to having the dialog multiply counts itself, because the CLI needs the same numbers, and one place computing them keeps the three front ends from drifting apart.

An empty list is the other gap. A list of only a comment, a blank line and ">resize=64x48" probably produces an empty video file today, or at least no clear word about it. The wanted result is one Warning box: caption "Warning!", text "The list gave no frames: no video file was made." The counter should stay at "Frame #0" and no file should exist at the output path. An abort on the first missing picture is a related case: nothing was written there either, so its counter should say "Frame #0 - no file was made". The Cancel-after-one-frame case keeps a plain "Frame #1", because nothing was skipped before the user ended the build, and the file with its one frame stays.

For edge cases, I need the counter to say "1 frame" in the singular and plural elsewhere, which the existing case with one left out still covers. I also need left-out and skipped to combine when both happen; the engine test covers that, so the dialog tests only need one of each. In the wrong-size loop I clear the "frameList" widget between cases and append the path line again. Otherwise the second case would inherit the first case's lines, and the output file is simply built again at the same path.

Besides the dialog, the engine's report needs the new frame-based counts. The CLI's summary line has to use the same wording and must not create the file for an empty list. The engine test that expected a wrong-size count of 1 for "small.bmp*3" now expects 3. The setup dialog and the engine's "picture of another kind" message are separate work in the same area; they do not touch this counter.

The tests should pin down the exact counter strings in both wrong-size shapes: one single line among good ones, and "a.bmp*5" with "small.bmp*5". In each, no message box should appear, and the probed frame count should match the "Frame #" number. For the empty list they should check the single box's caption, text and icon, the counter, and that the file does not exist. In the missing-picture table, each case gets its own expected counter in place of the formatted "Frame #%1", and the skip case uses a repeated missing line so that the frame weighting is actually exercised.